When processing with --save-preset, the preset destination is checked for overwrite here, before any audio is read, in addition to wherever the preset is written. Processing should still refuse up front a preset path that would replace the run's input or output audio. The ordinary "already exists, use --force" decision for the preset should be made in one place only.

Right now run_process validates an optional save_preset in two steps. It throws a user_error if the path is the same file as the input or the output. It then calls check_destination with options.force and the label "the preset". The same-file test is the part that must happen before rendering, because output and preset colliding could destroy audio. I keep that test and fold it into a single condition with the same message text. The plain destination check I drop from this function. Overwrite handling for the preset then lives only where the preset is actually written.

That other place still needs a look. I need to confirm it really applies options.force and gives a clear message, so an existing preset is not silently replaced. A test should pin down several things. A preset path equal to the input, or to the output, still fails before any audio is read. With no save_preset at all, nothing changes. An existing preset file without --force is still refused somewhere.